When text is printed from the plain print-text dialog to a printer that uses the ESC protocol, the bytes that reach the printer need to be pinned down. Typed line breaks should go out as CR LF, and the job should end in a single LF. No message box should appear. A printer that gets the wrong line endings prints badly formed text, so the wire format should be checked.

The print-text tests already cover the Vietnamese mode and the CPCL paper-mode query for Sequoia. Nothing covers the plain ESC path, where the dialog sends the text as it stands. I want a test that fixes the exact bytes, so that a change in how the dialog turns the edit's newlines into a job gets caught. I'll build a Program for "Hawthorn" with kProtocolEsc and check that it is selected. Then I open T_frmPrintText, type "ab\ncd" and print.

I check only the tail of the engine journal's received bytes, using ends_with "ab\r\ncd\n". An exact comparison would break if the dialog sends something before the text, such as setup commands, and I probably shouldn't assume it sends nothing. The tail alone still shows the inner break becoming CR LF and the ending being one LF. A doubled LF or a trailing CR LF would fail the check. I also assert that no box was shown, so an error dialog can't pass unnoticed.